The hand evaluator takes a bare bool to mean "short-deck straights". Callers also pass bools named shortDeckRule, shortDeckStraights and shortDeckOrder, and derive them from game flags in more than one place. It is easy to mix up which short-deck behaviour a given bool means, for example straights versus hand ordering. I want the deck's rule expressed as a named type throughout the evaluator and its callers, so that call sites say what they mean. Existing callers that still pass a bool should keep working and produce identical hand values.

Today evaluateHand(CardMask, bool shortDeck) picks straightTable or shortDeckStraightTable with a ternary, and the rank-only path repeats that same ternary on its stored shortDeckRule_ flag. The evaluator says nothing about what the bool governs. Meanwhile handRuleFor keeps two separate bools, shortDeckOrder and shortDeckStraights, because Omaha played short-deck uses the short-deck order but, by that code, not short-deck straights. A caller that passes the wrong one of these still compiles, which is exactly the confusion I want to remove.

I'll make evaluateHand take a DeckRule from DeckRule.h and add a small constexpr helper in detail that maps a rule to its straight table. Both evaluateHand and the rank-value path can then share the helper instead of repeating the ternary. A comment on evaluateHand will note that the rule only changes straights and straight flushes. I'll keep a bool overload that forwards through deckRuleFor(shortDeck) so untouched callers still build. evaluateStandardHand and evaluateShortDeckHand will pass the enum directly.

The callers need to follow. twoCardValue, candidatesFor, ComingCardValues (storing deck_ from deckOfVariant(rule.variant)), and BoardRankValues's constructor and orderKey all take the rule. The replacement for handRuleFor's bool logic has to keep Omaha from getting short-deck straights. deckOfVariant probably does that, but I still need to check it. I also need to check that deckRuleFor(true) maps to shortDeck, and that the new orderKey overload taking a DeckRule matches the old bool behaviour. Tests should compare the bool and enum overloads over many masks. They should pin A-6-7-8-9 as a straight only under shortDeck, and check that short-deck Omaha keeps standard straights.